Several statements in the case-running code, and in a few neighbouring files, run past the project's line-width limit: the SQL built in bFindingAfterUpdate, the nullable-key check that follows it, and a failure message in bForeignWrite. The formatter no longer leaves these files clean, which adds noise to reviews and blocks any format check. I want these files laid out the way the formatter expects, with no change at all to behaviour, generated SQL or message text.

Today bFindingAfterUpdate builds its oracle query in a single Query call whose first line, with the FROM and JOIN pieces, runs past the width. The std::any_of that sets bNullable puts its whole lambda on one continuation line that is also too long. In bForeignWrite the bFail message about user error 13 sits on one long line. Nothing is wrong with the logic. These lines are simply wider than the formatter allows, probably because they were written or merged without it being run.

I will rewrap each statement in the form the formatter would choose. I will not rework the code, for example by pulling the query text or the lambda into named locals. That would also shorten the lines, but it turns a layout fix into a code change and makes the next formatter run disagree again. So the query concatenation breaks after m_sTable. The any_of lambda opens on the call line and its body goes on its own line. The bFail message breaks after sError. The other files get the same kind of rewrapping in bServerChanges, bDeleteByNumber, the replay and summary printf calls in main, and the Values call in DrawServerChanges.

The edge case is the string text. When a concatenation is split across lines, every literal must keep its leading and trailing spaces. The query must still read "... b JOIN <table> a ON a.rid = b.rid WHERE b.rid = <n>", and the error message must still read "fails with user error 13 (…), where the name the row is read by still holds". A test needs nothing new beyond the existing suite passing unchanged and the formatter check reporting these files clean.